Window titles come out garbled when a program passes its text as UTF-8, because the window layer always assumes Shift-JIS. Titles should show correctly whichever text encoding the program uses. The window layer should take titles already in UTF-8, as SDL expects.

Right now SdlWindow::Create and SdlWindow::SetTitle run every title through ShiftJisToUtf8 before handing it to SDL_CreateWindow or SDL_SetWindowTitle. That held while all program text was Shift-JIS. Elsewhere, though, text can now be chosen as UTF-8 (GetHostCurrentDirectory checks Utf8Chosen). Font face names are also converted only when the request's charSet is not kCharSetUnicode. So a UTF-8 title would be converted a second time here and come out mangled. I could check Utf8Chosen inside the window, but that ties a thin SDL wrapper to the program's text choice. I'd rather the window take UTF-8 as given and leave conversion to the layer that knows the encoding. Then the sjis_text include is no longer needed here.

The callers that pass titles to Create and SetTitle probably now have to convert Shift-JIS text themselves. I still need to look at them, or Shift-JIS titles will break instead. A test should check that a UTF-8 title with multibyte characters reads back unchanged through SDL_GetWindowTitle after both Create and SetTitle. It should also check that a Shift-JIS title, converted before it reaches the window, shows correctly.